File dialogs always open at the toolkit's default location, and there is no way to point them at a folder or suggest a file name. The new "Открыть лог..." command needs to open its dialog at a sensible starting place, for example the logs folder. Save dialogs should likewise be able to propose a name.

UiHooks today offers AskOpenFileName and AskSaveFileName, which take only a filter. TMessageBoxes passes an empty QString as the directory to QFileDialog, so every dialog starts wherever Qt decides. I plan to add AskOpenFileNameAt and AskSaveFileNameAt with a start argument. For opening it is a folder; for saving it is a suggested file. Their default bodies in UiHooks ignore start and forward to the existing calls. That keeps any implementation that overrides only the old pair working, and the do-nothing hooks still return nullopt. I am keeping the old signatures rather than adding a defaulted parameter, because callers and overriders may already depend on them.

In TMessageBoxes the direction flips: the old calls forward to the new ones with an empty start, so the Qt code exists in one place. TfrmMain forwards both new calls to dialogs_. A test should check that a hooks class overriding only the old methods still gets called through the new ones.